When the daemon runs short of memory while building a table reply, the pull fails as intended, but repeated failed pulls seem to keep memory behind, so the daemon keeps growing. Each failed pull should give back everything it took, and the daemon should stay serving.

Today writeCell throws std::bad_alloc only when table.write reports a failure. buildFrame throws only when c_str returns null or the frame has the wrong line count. libfort can run out of memory while growing its internal buffers without that showing up in these results. The pull is then left half-built, or a growth fails in a place we cannot catch. The tables are moving to VyxFortTable, which probably keeps a reserve for libfort's growth. So a write that succeeds but uses up that reserve is just as fatal as a failed write: the next growth would not be caught. I check vyxFortGrowthGuarded() after every cell write and after the frame render, and treat false like any other failure, by throwing bad_alloc. Stopping early is cheaper than guessing which later growth would fail.

The header's table members have to switch to VyxFortTable. How the reserve is set up and restored between pulls still needs a look. The test should cap the daemon's address space at sizes that make a small pull fail, pull many times, and check that VmSize and VmRSS after 200 pulls stay within about a MiB of their values after 20.